The test helpers for the rule table have fallen behind the library. Lookups now take a count of the bytes they may read, a built table owns more than its two arrays, and the build's rule text and sort have changed. The helpers should call lookups with honest readable counts, free a built table the way the library intends so leak checks stay clean, and check that the table holds the rules in the right order, split correctly between main table and prefix list. Today they only compare the rules as an unordered collection, so an ordering bug would go unnoticed.

The helpers still assume the old table layout. `~LoadedTable` frees either `table.main` or `set.entries`, depending on `built`, and then `table.prefixes`. The header now says `rules.entries` becomes the main table, and `RuleTable` gains a `StartFilter` that probably holds its own memory. Guessing which pointers to free from the test side is fragile. The header now offers a release function meant for tests, so a built table goes through that. An unbuilt one still frees only `set.entries`, and `set.text` is freed as before.

`lookup` and `lookup_reference` now take an `int32_t readable`: at least kMaxKeyLength, or fewer with a NUL among them. In `rewrite_by` the text lives in a std::string, which keeps a NUL after its last byte, so at offset `i` the readable count is `text.size() - i + 1`. The function-pointer type has to gain the same parameter.

In `check_lookups`, the padded vector is sized exactly to the text plus one NUL, so `padded.size() - i` is the true readable count and the sanitizer catches any read past it. The bare copy has no NUL. It is only probed where `i + kMaxKeyLength <= text.size()`, so passing kMaxKeyLength there is exact. The comment about how much may be read should now say "what they are told is readable" rather than a fixed kMaxKeyLength.

The content check is too weak. It builds multisets from main plus prefixes and from the model's lines, so a table with every rule present but sorted wrongly, or put on the wrong side of the split, passes. That matters because the sort compares fixed-width prefixes and then falls back to text. I'll derive the expected layout from the model itself. Its lines are in key order, with equal keys in file order, and a line goes to the prefix list when the next line's key is strictly longer and starts with its key. Otherwise it goes to main. With repeated keys, only the last copy before a longer extension counts as a prefix, because an equal next key is not longer. I believe that matches how the build splits adjacent entries, but I'll check it against the build. Then main and prefixes are compared as ordered vectors with the table's arrays, and the failure message names order as well as contents.

The `may_start_at(table.trie, ...)` assertion goes. Lookup now screens start positions with the new filter, so a missed key shows up directly as a difference between `lookup` and `lookup_reference`, and that comparison is already made at every position. The model comparison, skipped when keys repeat, stays as before.

The tests should pin down three things. First, lookups near the end of the text read no further than the readable count, in both the padded and the bare case. Second, the main and prefix arrays equal the model's ordered split, including files with repeated keys and with keys that extend one another. Third, a built table freed through the library's release leaves nothing for the leak checker. Other callers of the lookup functions or of the removed `compare_keys` in the test tree probably need the same updates, which I still need to look for.